When the echo delay steps (say from 800 to 1200 samples), the estimator can keep reporting the old delay as reliable for frames whose samples all lie past the step. This can happen with or without variable-delay tracking. The re-check's newest block no longer supports the old delay, but it only raises an objection when its own strong peak lies clearly elsewhere. We want frames past a step never called reliable at the stale delay, whatever the tracking setting.

Today `NewestBlockOffDelay` calls `PickBest` on the re-check set and reads the newest block's result. It reports disagreement only if that block's peak sits more than `CDelayConfirmation::kWithin` off the current delay, is at least `kNewestStrongPeak`, and beats the value at the delay by more than 1.0. A block straddling the step, half before and half after, correlates weakly at the old delay and may have no single strong peak anywhere. So it passes as agreeing, and the mean of the blocks keeps confirming the stale delay as reliable. I want a second reason to disagree: the value at the delay falls below `CReliableGate::kStrongQuality`. A block that does not correlate strongly at the delay should not vouch for it. That is simpler and more direct than tuning the off-peak thresholds.

There is an edge case. If correlator 0 took no block in the last Feed, its state is stale, and the new weak-at-delay rule would fire spuriously. So I return early unless `Fed(0)` is true. That needs a new `Fed(index)` accessor on `CCorrelatorSet`, with bounds checking, reading what is probably an existing per-correlator fed flag. The `NewestBlockDisagrees` comment should say it covers both causes. The test runs a 800→1200 step at 3 s with tracking 0 and 1. It checks that any reliable frame whose first test sample is at or after the step reports 1200. It also checks that more than 20 frames before the step are reliable at 800, so the stricter rule doesn't simply suppress reliability.